Decorations saved in a project are kept as pipe-separated property records, not as the structured logo and text stamp settings. There is no dependable way to draw a stored record and be sure it matches the same decoration built from structured settings. We need record-based drawing for logo and text stamps that reads fields in their stored order, expands picture variables such as the file name, and rejects malformed numbers with a conversion error. Separately, text drawn opaquely on a plain background must keep only its font colour and the background colour when rotated or mirrored, not just upright.

Today the silver-background test draws "Pictavo gallery" in position 4 with ExcludeTextFromOpacity set on a 300 by 80 image. It checks that every pixel is either pure red (the font colour) or silver (192,192,192), and that more than 100 pixels are red. It only covers the upright, unmirrored case. Rotation and mirroring go through a different path, probably some transform of the rendered text, and nothing yet shows that this path avoids producing in-between colours. I want the same check for rotations of 0, 90, -90 and 180, paired with mirror values 0, 2, 1 and 0. The canvas becomes 300 by 300 so the rotated text has room, and each failing expectation reports the rotation so I can tell which case broke.

The larger gap is stored decorations. They live as records built with MakePropertyRecord, and I need drawing entry points that take such a record and produce exactly what the structured TLogoStamp or TTextStamp would. I prefer parsing the record into the existing stamp structures and handing it to DrawLogoStamp and DrawTextStamp, instead of a second renderer. That way the record path cannot drift from the structured path, and pixel-for-pixel equality is the natural assertion.

For the logo, the order I am fixing is the path, then 8, -5, -3, 20, 0, then the mirror as an integer ("2" for miHorizontal), the colour as a decimal integer (16777215 for GdiWhite), and the border mode ("0" for lbDefault). The test writes a small green bitmap, draws both ways onto grey 60 by 40 images, and compares them. It also checks that the grey bounding box still spans the whole image, which guards against a record draw resizing or cropping the target.

The text record is longer. It holds the font name, then styles as letters ("bu" means bold and underline, matching the TStampFont flags), then two size fields (both 12 here, and I should check what the second means), then the colour. The text comes next, then position, X and Y offsets, several placement and background fields, gradient colours, margins and transparency keys. The text field is "%filenoext | 2", so the drawing call needs the picture's path (dir / "sunset.jpg") to expand the variable into "sunset | 2". Field 13 carrying "1" probably selects sbGradient. The four colours after it are white, silver, silver, white, which matches Gradient[0] and Gradient[3] set to white and the middle two left at DecorationSilver. Margins of 5 and 3 and the trailing 255 for SecondTransparentKey come near the end. I should confirm these positions against the record layout in the rest of the project before relying on them.

For edge cases, a size field like "big" must not be silently read as zero. It should raise EConvertError, the same as the other numeric conversions, so corrupt records surface as errors. Empty fields, like the empty one in the middle of the text record, have to be accepted where the structured default is empty. Equality with the expected image could pass trivially if both calls drew nothing. So I also assert that the drawn image differs from a plain grey fill.

What the tests pin down, then: record-drawn logo and text match their structured equivalents exactly; the file-name variable is substituted; a malformed number throws EConvertError; and opaque text on silver stays two-coloured under every rotation and mirror combination listed. The header declaring the record drawing functions also has to change, and the rotation path may need fixing if the widened silver test exposes blending.